The shopping list behaves differently depending on where you open it. The desktop pane and the touch pages each keep their own copy of the logic for adding and removing recipes, ticking rows, writing rows by hand, rereading recipes and copying to the clipboard, so the two drift apart. For example, only one of them confirms that a recipe was added, and they do not agree on how the rows are ordered. Both programs edit the same list file, so they should show and change it the same way, and a fix made once should reach both.

Right now ShoppingListPane builds its own stack. It owns a ShoppingListStore, a ShoppingRecipesModel over that store, and a ShoppingItemsModel that it fills itself in showItems from store->items() and store->handRows(). It connects the item model's tickChanged and handRowTicked signals back to the store. The pane's slots hold real logic too. addCurrentRecipe reads the recipe, calls readFileIfChanged, checks for duplicates and builds the messages. openPath checks list().contains before rereading. The touch side has a separate ShoppingListAdapter with its own QStandardItemModels and its own role enum, and that enum duplicates what the pane's models already expose.

The cause is simple. The behaviour lives in two front ends and not in one place. I want a single QObject that owns the store and the two real models, the recipes model and a rows model built over the store, and that carries the operations both programs need. The cheapest way to get there is to promote the adapter into that object and drop its standard item models. It already has the Q_PROPERTYs and Q_INVOKABLEs QML uses, so the touch pages keep their interface, with recipes and rows now exposed as QAbstractItemModel pointers. I considered the other route the code suggests, which is leaving the pane as it is and pointing QML at the pane's models. I rejected it because the pane is a widget and the touch program cannot depend on it.

The pane then shrinks to layout and forwarding. Its views take session->recipes() and session->rows(). addCurrentRecipe just emits whatever message addRecipe returns, which now includes a confirmation on success and not only the two failure texts. removeCurrentRecipe passes the row's PathRole value, not the row number. removeCurrentRow passes the row index, and the session hands that to the rows model. Before, the pane itself filtered on HandWrittenRole and removed by display text. I need to check that removeHandRow ignores a merged ingredient row, because the pane no longer guards against that. openPath becomes session->reread, which keeps the contains check inside. The constructor no longer calls reload or showItems, because the models follow the store themselves. It only opens the amount editors for rows that already exist, since modelReset and rowsInserted will not fire for those.

printableDocument should print what the view shows. So I walk the rows model and read TickedRole and the display text, and stop concatenating store items with hand rows by hand. That probably changes the printed order to match the on-screen order, for instance ticked rows last, and I think that is the right fix. The clipboard moves into the session, with a guard for a program that has no QGuiApplication.

One edge case needs care. The store can emit message while the pane is still being constructed, which means before the pane has connected to it. Forwarding message with a queued connection makes sure the first message still arrives. The listChanged signal can stay direct. The pane's includes shrink to the session, the recipes model (for its column and role constants) and the rows model (for TickedRole). The header loses the store and model members and the showItems declaration.

Tests should drive the session without a GUI. They should check that addRecipe returns the "no recipe", "already on the list" and "added" texts in the right cases, that removeRow on a merged row does nothing while a hand row goes away, and that reread on an unlisted path leaves the list as it was. They should also check that copyToClipboard is harmless under a plain QCoreApplication and that a message emitted during construction still reaches a listener connected right after. A pane test can then confirm that the printed checklist matches the rows model row for row, including tick state.